When reading the ledger's recurring items fails in the firm cash window, the user can get the same error message more than once. A rebuild started by the user (a menu action, a finished action on a page, switching pages) shows the error. Closing that message box reactivates the window, which reloads and can show it again. Opening the window from the calendar can also pile a second complaint onto the first. Each failure should be reported once per user step or per showing of the window, so the messages stay meaningful and do not loop.

Right now `FormActivate` wraps the `RecurringPlan(...).items()` read in `m_program.guarded` and refills both pages' item lists. `N1Click`, `runAction` and `PageControl1Change` call `FormActivate` directly as their rebuild. So a failure raised by a user step is reported there, and the activation that follows the message box repeats the same guarded read and reports it again. `openFromCalendar` guards its own reads but then calls `in_main_itemChange` whether they worked or not. That call probably touches the database too and can add a second message to the same opening.

I'll follow the pattern used in the sibling forms. The read-and-fill body moves into `refillLists`, which does no reporting itself. `FormActivate` runs it through `refreshOnActivation`, and a new `refresh` runs it through `refreshByUser`. The user-driven paths call `refresh` instead of `FormActivate`. That way the user's failure is reported by the user's step and not again by the activation after the message box. I'm not fixing this with a flag local to this form, because the shared helpers already carry that rule for the other windows. In `openFromCalendar` I put the reads under `refreshOnActivation`, since they are that showing's one refresh, and I call `in_main_itemChange` only if they succeeded.

Edge case: the old early return left the lists untouched on failure. In `refillLists` the items are still read into a local before `m_income.items` and `m_expense.items` are cleared, so a throw still leaves the previous lists in place. A test should make the database fail and then check three things. A page change or N1Click shows exactly one message, even when the window is reactivated afterwards. An opening from the calendar shows one message and skips the follow-up selection handling. A later successful refresh still fills both lists.